When a program opens a simulated device node with O_PATH, the interception layer treats it like a real open and routes it to the simulated driver. An O_PATH open should only resolve the path, as with any ordinary file, and never touch the driver.

Right now the intercepted open takes the simulation branch for every call. It builds a SimWork, maps the path through SimulatedNode, and when that returns a name it hands the request to the simulated device. openat does the same whenever the path is absolute or dirfd is AT_FDCWD. Neither one looks at O_PATH. So a descriptor that is only meant for path resolution, fstat or *at calls ends up opening the driver. That probably causes side effects, or failures on nodes the driver would refuse. The real kernel never calls a driver's open for O_PATH, so the simulation differs from it here.

The simplest fix is to test O_PATH up front in both entry points and skip the simulation branch entirely. The call then drops through to the normal passthrough path. I prefer that over pushing the check down into the driver dispatch, because the driver should not have to know about it. In openat the check sits alongside the existing absolute-path and AT_FDCWD condition. open64 and any other open variants still need a look for the same gap. A test should open a simulated node with O_PATH through both open and openat, then assert that the driver's open is not invoked and that a valid descriptor comes back.